The command-line save and report commands carry their own copy of what the window does when a user presses Roots, Extrema, Integral and Plot. They read the study, build the function, call the finders, fill in results and pick the failure messages by hand. This copy can drift from the window, so a file saved or a report printed from the command line may not match what the window produces for the same study. These commands should run the study exactly as the window does: same results, same messages, same graph. Nothing users see should change.

Today `documentStudy` returns a whole `Study`. It holds the texts, a separate plot record, the constants and a results block. It sets the derivative from `--order` and lays the plot options over the study's plot fields with `plotTexts`. `runSave` then does four things in a row. It clears the roots and calls `readStudy`, then builds a `numeric::EngineFunction` and calls `findRoots`, telling `kRootTableFullMessage` when the table fills. It does the same for extrema, also resetting `possibleRootCount`. It does the integral, writing the value only when there is one and telling `integralFailureMessage(e)` when the read fails. Last it does a read for the graph. `runReport` runs each constant, reads, draws, and builds the report from `in.errorBound` and `in.derivativeOrder`.

That is a second copy of the button logic: when to clear, which message to show for which failure, what counts as a valid integral. The window has its own copy, so the two can come apart. The commands in the other file (roots and the rest) have the same duplication through `studyCommand` and its `ReadFailureMessage` hook. The cure is for the command line and the window to share one study object that owns the engine state, constants, results and factorials. Each command should be a single call on it.

So `documentStudy` now hands back only the field texts, with `--order` applied to the derivative. The session's study does the rest. `runSave` calls roots, extrema and integral on it in that order, "as a user pressing their buttons would". It gets the graph inputs from `readForGraph`, which tells its own read failure and gives nothing back. The items saved come from `record::itemsOfTexts` with the study's constant statements, and the results come from the study. `runReport` runs the constants through the study, gets its function from `functionOf`, and takes the error bound and derivative order from the study's read inputs, not from a local `StudyInputs`. `drawStudyGraph` now takes the field texts and reads the division fields from them. It also reports its drawing back to the study, as the window does after a plot.

I keep these commands thin on purpose. I could keep the inline code and only move the messages into shared helpers. That would still leave the ordering and clearing rules in two places, and that ordering is the part most likely to drift.

There are edge cases to keep. A read failure for one command must not stop the others. The integral's failure message still has to depend on the error number, now inside the study's integral call. The graph is drawn only when the read succeeds. In the report, if the read fails, the error bound and order used to come from whatever the local `in` held. Now they come from `study.study()`, and I should check that this means the same thing. The plot options that `plotTexts` used to lay on top now have to reach the field texts some other way, probably in `studyFrom`. That still needs a look, or `--division` style options will quietly drop.

Tests should pin these down. A save from the command line writes the same roots, extrema, possible-root count and integral, and the same bitmap, as the window for the same study. The table-full and read-failure messages come out once per command. `--order` changes the graph and the report's graph order. A report whose graph is refused leaves out both the image and the order.